The record file gets one separate write for every line, which is slow when logs are large. Writes should be batched without changing the bytes in the file. Nothing may be lost on close, reopen or destruction, and a failed write must still be reported to the caller.

Right now `ArquivoRegistro::Grava` copies `linha.substr(0, n)` into a std::string and hands its `c_str()` with length n to `Kestro_Util_GravaArquivo`. That means one write per record. When the view is shorter than n, it also reads past the copied text. I want to collect records in a pending buffer, `pendente_`, and flush it once it reaches a 64 KiB block. The flushed block holds many records plus zero padding. It needs a plain byte writer that takes a size_t length and writes the bytes exactly, continuing where the slot's reader stopped. So I am declaring `Escreve` next to the other slot helpers. Its contract: it returns 1 on success, and on failure it closes the slot and returns 0.

A record is cut at its first NUL and capped at `kTamanhoLinhaRegistro - 1`, and zeros pad it out to n. The buffer has to be flushed from the destructor, before `Abre` reopens the slot, and in `Fecha`, which now returns the flush result. The buffer is cleared even when the write fails. Tests should check these points. Nothing reaches disk before the block fills or the file closes. A full block flushes by itself. Short or NUL-containing records are padded with zeros to n. A failed write makes `Grava` or `Fecha` return false.